The test helpers are clumsy for language and rendering tests. Every test that needs a language file has to build and pass a full list of 31 lines by hand. The tests also cannot name the text they expect on a given line. Ink-run checks need exact colour matches, so they break when rendering shifts a pixel's colour slightly. Writing languages should be easy, and pixel checks should allow a small colour tolerance.

Today `SkinFolder::write_language` takes a vector of lines and writes each followed by a newline into lang/<name>.lang. Callers must supply all 31 entries, so every test repeats the same construction and then has to restate the expected strings. I plan to take a prefix instead and generate 31 lines, 0 through 30, each being the prefix plus the index. A free helper `lang_line(prefix, id)` lets tests compute the exact text of a given line rather than hardcoding it. Generating lines from a prefix keeps each language distinct, so a test can tell which file was loaded. Every existing caller passing a vector still needs updating to the new signature.

`run_length` currently compares each pixel to the ink with exact equality. I am adding a `tolerance` parameter that defaults to 0, so existing calls behave as before. Pixels count as ink when r, g and b each differ by at most that amount, using std::abs, which needs <cstdlib>. The run still stops at the surface's right edge. Tests should check that a tolerance of 0 matches the old exact behaviour and that a slightly off colour within the tolerance extends the run.